Rosters exported from a school system often give a student's name as separate first-name and last-name columns and have no single name column. The roster reader should accept `first_name` and `last_name` columns, in any case and spacing, as it does for the other columns. It should build the student's name from them when no name is given. The Canvas gradebook export should then show the student as "Last, First", the form Canvas uses for its own names.

Today `parse_roster` only recognises `file`, `student_id`, `name`, `email` and `section`. Any other column is ignored. A sheet with only First Name and Last Name columns is therefore rejected with "no column student_id or name". I'll add `first_name` and `last_name` to the recognised keys, so duplicate detection covers them too. Having one without the other is a header problem, reported as "the column first_name without last_name" or the reverse. When both are present they count as a name column for the student_id-or-name check.

Per row, when both parts are present I set a new `sort_name` of "Last, First". `name` becomes "First Last" only if the name cell is empty, because an explicit name wins. If one part is empty, `name` falls back to whichever part is present and `sort_name` stays empty. I keep `sort_name` separate from `name` rather than folding it in, because every other output uses the plain name and only Canvas wants the comma form. The field therefore has to reach several places. `RosterRow` and `core::Identity` need it, and `same_student` must compare it. The roster-to-identity mapping must copy it. The store needs a `student_sort_name` column, added by ALTER TABLE for stores written before it, and read in the sheet select and written by `set_identity`. The Canvas table uses `sort_name` when it is set and `name` otherwise. The test should pin these cases: both parts present, an explicit name kept alongside the sort name, a first name missing, and the half-header error message.